The HTML editor command only jumps to the description field, and the Feed Creation Wizard command asks to save and then does nothing. Authors need a real description editor and a wizard that builds a new feed. First-time users should be offered the wizard at start-up.

Today OpenHtmlEditor only switches to the "Required" sub-page and focuses the channel or item description. RunWizard runs SavePrompt, records Reached, and stops there, because the wizard had no window yet. I'm moving the authoring code into its own source file. OpenHtmlEditor will run a modal TfrmHtmlEditor on the right field, then show the field's "Required" page and give the field the focus so the field's exit handling still takes the text into the feed. Tests need to drive that modal dialog. Rather than a global hook, I'm adding a std::function member on the window, HtmlEditorScript, and passing it on to the editor; that needs the functional header and a forward declaration of the editor class. WizardWindow creates the wizard once and finds it again as a direct child.

Building from the answers has to drop the "\r\n" line ends from titles and links, and drop only a final one from descriptions. Because new items are inserted at the top, the last answer ends up first. OfferWizardAtStart should fire only when exactly one feed is known and its file is empty or named sample.xml, whatever the case. It runs from FormActivate once the splash ends. Tests should pin down item order, the line-end trimming, and when the offer appears.